Large sites use too much memory when the checker builds its broken-link report. A target file that many pages link to gets its display path built again for every broken link that points to it, so the same text is held many times over. Each target path should be held once however often it appears. The per-file size ceiling for pages and style sheets should also drop from 64 MiB to 32 MiB.

Right now `SiteCheck::report()` walks every live record and calls `State::broken` for each link that has a problem. For links with a valid target, and not `OutsideSite`, `broken` calls `shownPath(found.file)` fresh each time. A popular but missing or wrongly cased target, such as a shared style sheet, linked from thousands of pages, yields thousands of separate QString buffers with identical contents. QString is implicitly shared, so if one instance is copied into each entry instead of built anew, all the entries share one buffer.

I'll have `report()` own a local `std::unordered_map<int, QString>` keyed by `link.target` and pass it by reference into `broken`. `broken` looks up the target, builds the shown path only on a miss, and assigns the cached string to `entry.target`. I keep the cache local to `report()` rather than adding a mutable member to `State`. That way `broken` and `report` stay const without `mutable`, and the cache can't go stale if files or records change between reports. Keying on the target index rather than the file path also skips rebuilding a lookup key. Links with a negative target or an `OutsideSite` problem never touch the cache. The `CaseDiffers` suggestion still varies per link text, so it stays computed per link. `broken` is probably called only from `report()`, but other callers need a look.

Separately, `kMaxFileBytes` drops from `qint64(64) << 20` to `qint64(32) << 20`. Tests should pin down that two pages with broken links to the same target report identical target strings, that the output order is unchanged, and that a file just over the new ceiling is treated as too large.